The command-line game driver talks about game phases and AI difficulty through bare numbers: 1 to 7 for what the current player must do or how the game ended, and 3, 5 and 6 for the easy, medium and hard search depths. Nothing in the driver says which number means what, and if the engine ever renumbers its phases or retunes its depths, the driver will quietly misread the game. I want the driver to use the engine's own names for these values so it is readable and stays in step with the engine. Its behaviour must not change.

Today the driver decodes the value returned by GamePart(player) as literal integers. PhaseText maps 1 to placing, 2 to sliding along a line, 3 to flying, 4 to removing an opposing piece, and anything else to an empty string. ApplyMove sends 1 to Engine_MakePlaceMove, 2 and 3 to Engine_MakeSlideMove, and 4 to Engine_RemovePlay. MoveText and the input loop repeat those tests to pick the verb and to decide whether to ask for four numbers or two. The main loop treats 5, 6 and 7 as player 1 won, player 2 won, and a draw. In ParseArguments, EASY, MEDIUM and HARD set o.difficulty to 3, 5 and 6.

The problem is meaning, not behaviour. The same numbers come up again and again, and a reader has to work out from the string next to a case which phase it is. The driver also has its own copy of a numbering that belongs to the engine. If the engine changes a value, every copy here has to be found and edited by hand, and a missed one fails quietly: the wrong prompt appears, or a move goes to the wrong engine call.

I will use named constants for the phases and depths. They should be defined once, where the engine defines its phases, and the driver should only refer to them. I still need to check whether a shared header already holds such names and whether this file includes it. If not, the names have to be added there, with exactly the values the driver relies on now. A local enum in this file would read better, but it would keep the second copy and so miss the point.

One comparison needs more care than a simple rename. After AI_Play, the loop asks GamePart again and skips the move when the result is 5 or more, because the AI's own query may have ended the game. Using the player-1-won name keeps that as an ordered comparison. It then depends on all three end phases being numbered after the four playing phases. That holds for today's values, but the definitions should say so, or the test should be a check against the three end states. I will keep the ordered form and record the ordering rule next to the constants. The 0 to 7 bound in the coord lambda is a board coordinate, not a phase, so it stays as it is. The same goes for the default branch of PhaseText and the zero that ApplyMove returns for an unknown phase.

Other users of these numbers probably exist in the same program, such as the board text or any code that reads the AI's answer. They should be searched and switched in the same way, so that no bare phase value is left beside a named one.

Since behaviour must not change, testing should confirm equivalence rather than new results. Compile-time checks should pin the constants to 1 through 7 and to depths 3, 5 and 6, and should also check that the end phases come after the playing phases. A CPUVSCPU game at each difficulty should run to the same result and print the same move text as before. A two-player session should still ask for four numbers while sliding or flying and two while placing or removing, and should still print "Cannot remove this piece.." for a refused removal.